The plot toolbar's cursor-value, background-colour and OpenGL buttons do nothing in the plot view. Clicking cursor value should toggle the chart's cursor-value readout. Where the chart cannot do what a button asks, the user should be told how to set it up and taken to the matching help topic. The OpenGL button should switch OpenGL rendering on and off for a 3-D chart and show its state.

The view class declares handlers for the other layout toggles and for the logarithmic horizontal axis, but nothing for these three commands. I will add a handler for each, plus update handlers for the cursor-value and OpenGL buttons so their check state follows the model. Cursor value looks for the first Annotation tool in the active chart and flips its active flag. If the chart has no such tool, it shows a message and opens help topic 418. Background colour only explains that the colour is set under Plot->Layout->Edit... and opens topic 392. It has no check state.

OpenGL needs state that stays in the view, so I add a member m_bOpenGL, defaulting to false. The button flips it every time. The chart's "View3D.OpenGL.Active" flag is written only when view3D is enabled, so a flat chart is never touched. Tests should cover these points: the two prompts plus the no-help message, the tool toggling with no extra prompts, the flag staying absent on a flat chart, and the flag following the button after a switch to 3-D.